BMP files with 1, 2 or 4 bits per pixel, including run-length 4-bit ones, currently load as 8-bit paletted pictures. An 8-bit picture takes its key colour from palette entry 159, which a table of 16 or fewer entries never reaches, so these pictures end up with a key colour that does not belong to them. They should load as 24-bit pictures holding their real colours, with no palette kept. Plain and run-length 8-bit files should stay 8-bit as before. Saving such a picture and loading it back must keep the same colours.

Today `LoadBmpBytes` sets `layout.outBpp` to 8 for any depth below 8. The low-depth and run-length pixels are first unpacked into `converted` at one index per byte, then copied straight into the picture. The picture keeps the file's palette and `newPaletteCount`. The header comment in the class says the same: low-depth and run-length BMPs "are held at 8 bits". The new comment explains the problem. An 8-bit picture's key colour is that of palette entry 159, and a 2- or 16-entry table never reaches it. So widening these files to 8 bits gives them a picture type whose transparency rule makes no sense for them.

The fix is to hold depths below 8 as 24-bit colours. Run-length 8-bit data stay at 8 bits, because an 8-bit palette does reach entry 159. One alternative would be to pad the palette out to 256 entries and stay at 8 bits, but entry 159 would then be a made-up colour. Another would be to special-case the key lookup. Holding real colours is simpler and matches how PNG and alpha-mask BMPs are already widened to 24 bits.

I keep the unpacking step and add an expansion after it, so the unpacker does not change. Its header only needs to stop promising that every reader sees 8 bits. `stride`, the 8-bit row size, moves out of the `grows` branch because the new expansion needs it too. The expansion reads `converted` row by row at that stride and copies three bytes from `newPalette[4 * index]` into each output pixel of the 24-bit row. There is one trap here. `converted` was sized by `layout.pixelBytes`, which probably follows the output row size. Once the output is 24 bits that size no longer matches the index buffer, so I size `converted` as stride times height instead. The memcpy path is kept only for `grows && outBpp == 8`.

The metadata has to follow the new depth. `paletteCount_` becomes 0 unless the output is 8 bits. The default `bitFields_` for grown pictures must come from `layout.outBpp` rather than a fixed 8, or the compression written into `infoHeader_` would read as bitfields for a 24-bit picture. The up-front size check already uses `std::max(outBpp, 24)`, so it covers the wider output without change.

The tests need an index view that works at both depths. `Indices` keeps using `GetIndex` for 8-bit pictures. For 24-bit pictures it recovers the entry from the colour: the test palette appears to encode entry i with green 255 − i, so the helper takes 255 minus the green value. It checks that `Entry(entry)` really equals the colour and yields −1 otherwise, so a wrong colour cannot pass as a right index. `LoadIndices` takes the expected depth, with a default of 24. The 8-bit core-header case, the RLE8 cases and the early-ended RLE8 stream pass 8. The RLE4 and 4-bit cases use the default.

The tests should pin down several things. Low-depth and RLE4 pictures load at 24 bits with the exact palette colours. Plain and RLE8 files stay at 8 bits. A 4-bit picture now reports `PaletteCount()` 0 and still saves and reloads with the same colours. RLE4 padding runs fill the row and no more, now checked through colours. The test name changes to say the pictures read with their colours rather than as 8-bit pictures.